The party-info tests check each message box against the same named text constants that the window itself uses. If someone rewords a message, even by accident, both sides change together and every test still passes, so nothing guards what users actually read. The tests should instead state the exact wording each check is expected to show. That covers missing or wrong date, missing code or name, bad balance, duplicates, closed period, success, and the database-error prefix. Any change to a message then fails a test and has to be made on purpose.

Right now every expectation in the party-info tests goes through shared constants. Rows in saveChecks_data use PartyInfoText::CodeMissing, NameExists, Added and others, plus DateText::WrongDate, DateMissing, ClosingDateMissing and DateClosed. The later tests compare seams.texts() or seams.last() against the same names. So the tests confirm that the right branch ran, but they never confirm what the message says. Each side reads the same symbol, so a reworded message passes without anyone noticing. For a port that has to keep the old wording exactly, that is the gap I want to close.

The fix I'm choosing is to write each expected message as a literal string in the test. The other option would be to keep the constants and add one test that checks each constant's value. That would spread the wording away from the scenario that produces it, and it would still let a check pick up the wrong constant. With literals at each use, every row says both which field gets focus and which exact sentence appears. The same approach is going into the opening-balance, stock and account-modification tests, so the suites will match.

I have to copy the wording exactly, odd grammar included. Examples are "Party Code already exist, Duplication is not allowed", "Party Info. has added successfully" and "Sorry, you enter wrong date because data has closed at this date". Fixing the English here would make the tests fail against the real window, and changing that wording is a separate decision. Capitals matter too. The code message says "Party Code" and the name-missing message says "Party name", and they have to stay that way. Before committing I still need to check each literal against the current constant values, because a single typo will show up as a test failure.

Two places need extra care. In saveChecks, the branch that checks the information kind, the counts and the stored code runs only when the message equals the success text. That comparison must use the same literal as the data rows, or the success checks will quietly stop running. In databaseErrorKeepsTheTypedValues, the critical message starts with the not-added prefix, "Party Info. has not added because of a database error:" followed by a newline, and the database's own words come after it. I keep both the startsWith check and the length check against that literal, trailing newline included, so the test still proves there is text after the prefix.

The scenarios themselves don't change. The inputs, the focus names, the order of checks, the counts and the database queries all stay as they are. Only the expected text changes from a symbol to a string. The repeated literals could drift apart from each other within this file. That is acceptable, because each one is pinned to what the window really shows, and a mismatch would fail loudly anyway. The constants may still be used in the window code. Whether any test-only uses remain in other suites needs a look, but that doesn't affect this file.

After the change, each row should pin the exact sentence and the field that gets focus, for every rejection and for success. dateCheckOnEveryActivation should show the wrong-date text on every round, then the success text once. secondSaveNeedsTheBalanceBox and nameWithAnApostrophe should show the balance-missing and name-exists wording verbatim. If a message is reworded in the window, the tests should fail.